YrnGetOSVersion currently hands back a fixed word that claims a current NT-family workstation, no matter what the host is running. Callers that branch on version bits never see the real system. The word should come from the running system's version numbers and product type, using the classic mapping of platform and major/minor versions to version bits. If the version cannot be read, the call should fail and a later call should be able to succeed.

Separately, YrnPow2 should give 32-bit doubling results: the sign bit alone at 31, and 0 above 31.

Today YrnGetOSVersion holds a function-local static that is set once from platform::osVersionWord(). That function returns the constant 0x10000 | 0x20000 | 0x200000, so every caller sees the same "modern workstation" word. The failure branch can never fire, because the constant is never 0. YrnPow2 returns int64_t, clamps n to 62 and shifts a 64-bit one. That does not match the 32-bit doubling its callers expect: 2 to the 31 comes out positive, and larger n keeps growing up to 2 to the 62 instead of dropping to 0.

For the version word, I want to separate reading from mapping. The reading side fills a version record with major, minor, build and platform. On this system that record comes from the kernel release numbers, and the platform is always the NT line. A separate product-type step turns the registry-style text into bits: "WINNT" is workstation and "SERVERNT" is server, with an exact, case-sensitive match. A pure composition function then takes the record, the product bits and a server-R2 flag and produces the word. Keeping composition pure is the main reason for this split. It lets a table test cover Win32s, the 9x line and every NT row without touching the host. The alternative would be to keep a single opaque platform function returning a word, which would leave the mapping untestable.

The mapping has several sharp edges to get right:
- On the 9x line, 0x2 applies when major is below 5, except 4.x with a nonzero minor. So 4.0 gives 0x2 and 3.10 gives 0x2 | 0x4.
- Minor 10 and minor 90 add 0x4 and 0x8.
- On NT, anything below 5 is 0x10 and anything from 11 up is 0x10000000.
- 5.0, 5.1 and 5.2 have their own bits, and 5.2 depends on the R2 flag.
- 6.0 to 6.3 pick from a workstation or a server table, chosen by whether 0x10000 is among the product bits.
- 10.0 splits the same way.
- Other versions, and unknown platforms, carry only the product bits.
- 0x20000 comes only from the extended product-type value 1, through a separate helper. The registry text path gives 0x10000 alone, so the running system no longer reports 0x20000.

For caching, I want a success to be kept but a failure (word 0) retried on the next call. A plain static cannot express that, so I use a std::atomic<uint32_t>. Two threads racing on the first call may both compute, but they store the same value, so that is harmless. The running system passes false for R2, since there is no such metric here.

For YrnPow2, I shift a uint32_t one and cast to int32_t, so bit 31 yields INT32_MIN without a signed-overflow shift. n above 31 returns 0 explicitly, because shifting by 32 or more is undefined. The return type changes to int32_t, so callers that relied on the int64_t result probably need a look.

Beyond this file, the header gains the record type, platform and bit constants, and the new declarations. The platform layer replaces osVersionWord with a kernel-release parser, a uname reader and productTypeText. Any remaining users of osVersionWord, or code expecting the old 0x200000 bit, still need checking.

Tests should pin down:
- the whole composition table, including the 9x oddities, 5.2 with and without R2, 6.4 and 10.1 falling through, and an unknown platform;
- the product-type helpers, including "LANMANNT" and lower-case "winnt" giving 0;
- YrnPow2 at 30, 31, 32, 62 and INT32_MAX;
- a check against the running system.